Filling solid rectangles in the progress bar's drawing code is slow. It writes the colour one pixel at a time, and it does this on every redraw of the bar. The fill should be much cheaper. The pixels that get painted, including how rectangles are clipped to the image edges, must stay exactly the same.

Today `ProgressBarCore::fillRectSolid` converts the `OleColor` once with `qrgbOf`. It clamps the rect to the image, with left and top at least 0 and right and bottom at most `dc.width()` and `dc.height()`, using exclusive right and bottom. It then calls `dc.setPixel` for every pixel. `setPixel` does a bounds check and a format dispatch on each call. Because this runs on every redraw, most of the cost is that per-pixel overhead. The drawing buffer is RGB32, so each scanline is a contiguous run of `QRgb`. I can take `dc.scanLine(y)` once per row and `std::fill` the span from `l` to `rt`, which needs `<algorithm>`.

One edge case is a rect that is empty or lies wholly off to the right or left. After clamping, `rt` can be smaller than `l`, and the old loop simply did nothing. To keep that, the end pointer becomes `max(l, rt)` so the fill range is never inverted. Rows are still limited by `t` and `b`, so those cases need no change.

This path probably relies on the image really being RGB32 or ARGB32. It is worth checking where the buffer is created. A test should compare the pixels after filling rects that are inside the image, partly outside it, fully outside it, and empty, against the result of the per-pixel fill.